CursorDigitCheck works out by hand which digits the selected empty cell can take, scanning its row, column and block. That scan probably also lives elsewhere, so copies can drift apart. The cursor hint should come from one shared candidate calculation and give the same result.

Right now CursorDigitCheck returns 0 when the cursor cell already has a value. Otherwise it marks all ten entries of g.cursorAllowed as 1. It then walks k from 0 to 8 over the cell's row (CellAt(r, k)), column (CellAt(k, col)) and block (BlockCell(b, k)), and clears allowed[v] for every value v from 1 to 9. It counts n as the sum of allowed[1..9]. With narrow == 0 it returns n; when n == 1 it goes on to set g.forcedReason. I want the mark-and-count step done by a helper, AllowedByValues(cell, allowed), that fills the same array and returns the count. Everything after that can stay as it is.

The helper has to match these semantics exactly. It must write all of indices 0 through 9, leaving allowed[0] at 1, because the forced-digit path probably reads the array afterward. It must ignore values outside 1–9. It must count only indices 1–9. I still need to check whether other callers have their own copy of this scan and switch them over too. A test should pin n and the allowed contents for a few board positions, including a cell with a single candidate and a cell with none.